Pulling a kernel's output has two gaps. First, when an output file's full path is longer than the operating system takes in one piece, the pull writes it below the destination folder but leaves it out of the returned list of files. Callers then lose track of a file that is really there. Second, when the service refuses the key on a later page of the output list, not the first, the pull should recover the same way it does for a first-page refusal: sign in fresh, start over, and bring every file home. Both behaviours need tests that pin them down.

Today `pull_output` builds its list of files by resolving each entry. An entry below `dest` becomes `real_dest` joined with the relative part. Any other entry is resolved whole. Each one is then checked with `fs::is_regular_file` on the full path. For a file nested twenty folders of 240 characters deep, that full path is too long for one system call. The check fails, the entry is skipped, and the file never appears in `pulled.files`. The fix is to look at the file relative to the already resolved folder, using `support::files::is_regular_below(real_dest, below)`, so that no single call sees the whole length. Entries outside `dest` keep the old whole-path resolution.

For the first test I build a fake kernel with such a deep output plus an ordinary `ok.txt`. I expect `files` to equal the canonical destination joined with each name, in sorted order, with nothing refused. Cleanup is its own problem. `fs::remove_all` on the tree would probably hit the same path limit, so the test file needs a small helper. It takes one subfolder at a time, moves it up beside the top folder, and removes the parent, until nothing nested is left.

The second case comes from the client now asking for the next page of the list while the previous page's files download. A 401 on a later page has to surface as the page's own `ApiError` 401, so that `with_api`'s fresh sign-in and retry still applies. To test it, the fake service's `take_failure` learns to match a failure against the request body's `pageToken`. For that, the body has to be parsed before the failure check. The 400 answer for a non-object body stays, but it now comes after the check.

That test uses 25 outputs, which makes two pages of 20. It queues a single 401 for page token "20" and expects all 25 files at the end. It also expects exactly 4 list requests: two pages on the refused attempt and two on the retry. That count confirms the pull restarted from the beginning and did not loop or give up.